The socket code does not build cleanly everywhere. On Windows, where the system headers are probably included, a parameter named `interface` and a helper named `CloseHandle` collide with names those headers already use. On GCC 12 with optimisation, some nearby error-message code draws false warnings. I want the code to compile without errors or warnings on these toolchains, with no change in behaviour or in the error messages users see.

Right now the Windows and POSIX branches each define a small helper called `CloseHandle` that wraps `closesocket` or `close`, and `UdpSocket::Close` calls it. On Windows that name is already a Win32 API function taking a HANDLE. Even if overload resolution happens to pick ours, it is a confusing clash and a risk. I'd rather rename the helper to `CloseSocket` in both branches, which also describes it better. `UdpSocket::JoinMulticast` takes a parameter named `interface`, and Windows headers probably define `interface` as a macro, so that spelling can break compilation outright. Renaming it to `interfaceAddress` is the least invasive fix. Using `#undef` would be fragile and could affect other code that relies on the macro. The declaration and its comment in the header need the same rename so they stay consistent.

Behaviour must not move. The membership request still uses `htonl` on the same value. The error text still reads "cannot join the multicast group … on interface …" followed by the system error. `Close` still resets `handle_` to `kNoSocket`. Alongside this, the GCC 12 -Wrestrict false positives on building a std::string from a literal plus another string get fixed elsewhere by building the text through appends instead. The check is a build on Windows and under GCC 12 at -O3 with warnings treated as errors. The existing socket tests should still pass, and a failed join should still produce the same message.